The slot sweep in "skills" takes the user whose slots it judges as a separate argument, even though the place it stands at already names an owner. Nothing ties the two together, so a caller could hand in a uid that differs from `at.owner`. The sweep would then judge slots as private folders of one user while standing at a place owned by another. The sweep should take the user from the place itself, so this mismatch cannot happen.

Today `sweep_slots` takes `skills`, a `Place` called `at`, a `uid_t uid`, the slot names and the path. For each slot it calls `private_folder_of(st, uid, at.dev)`, so it reads the device from `at` but the owner from the separate argument. The only caller, in the class that builds the slot list, sets `uid` from `at_.owner` and passes both `at_` and that same `uid`. The two always agree in practice, but only by that caller's habit. The signature invites them to drift, and the comment even describes the user as "filesystem user `uid`", as if it were independent of the place.

I'd rather remove the redundant parameter than add a check that `uid == at.owner`. A check would still leave two sources of truth and a new failure path for a state that should not exist. With the argument gone, `private_folder_of` gets `at.owner` next to `at.dev`, both from one `Place`, and the doc comment now speaks of "its user (`at.owner`)". The caller still needs its local `uid` to build `slot_name(uid, k)` and `random_slot_name(uid)`, so that stays. Only the extra argument to `sweep_slots` goes away. Any other caller of `sweep_slots` elsewhere in the project probably needs the same one-argument drop, and I'll grep for it.

Behaviour should not change, because the value passed is identical. A test should still pin it down: a slot folder owned by someone other than the place's owner is passed over, and a private folder of the owner on the same device is swept.